Several test suites each carry their own copy of a temporary-folder helper and of the read_file/write_file helpers, and the copies differ: some canonicalise the path, some restore permissions before removal, some abort and some throw. We want one shared implementation, so that every suite behaves the same and the duplicated code goes away.

In this file, qv::sync::testing defines TempDir, which runs mkdtemp on a "qv-sync-XXXXXX" pattern, aborts on failure, and canonicalises the path. Its destructor calls remove_all. The file also defines read_file and write_file. The pet, office, storage, ai and timetable suites each have near-identical versions. Some of those re-add owner permissions before removal and some do not, so a test that chmods its folder may leave debris behind depending on which copy it uses. The profile suite already switches to a shared header and pulls in TempDir, read_file and write_file from ::qv::testing with using-declarations.

I am deleting the local TempDir constructor, destructor and file helpers here. The sync testing header probably needs the same using-declarations, or an include of the shared header, so callers still resolve the unqualified names. I need to check that header and the build file. Behaviour to keep in mind: the old sync copy canonicalised the path, so the shared TempDir should also return a canonical path, since tests comparing paths rely on it. A small test should check that path() is canonical, and that the folder is gone after destruction even when permissions were removed.